In the items tree view, the menu key and Shift+F10 open the row pop-up menu on the focused row, but a context-menu request that the platform raises from the keyboard does not. It is not handled as a keyboard request and may open somewhere unrelated to the focused row, or not at all. A keyboard context-menu request should open the same pop-up on the focused row as the menu key does, so keyboard and assistive-technology users get consistent behaviour.

Today `keyPressEvent` handles the menu key and Shift+F10 itself. After accepting the event, it works out a point. If the current index's visual rect is valid and intersects the viewport, the point is the viewport's left edge plus 8 at the rect's bottom. Otherwise it is the viewport's top-left. It then calls `openPopupMenu`. A QContextMenuEvent whose reason is Keyboard never reaches that code, because it comes through the event system and not as a key press, so the focused-row placement is skipped. I first move the placement logic out into a helper, `openPopupMenuOnFocusedRow`, so that the key path and the new path share it.

Such an event can be delivered to the view widget or to its viewport, depending on which one has focus. So I intercept it in both `event` and `viewportEvent`, through a small `isKeyboardMenuRequest` check on the type and the reason. I accept the event and return true so it goes no further, and I pass everything else to QTreeView. Mouse-reason context-menu events still take the existing path, so a right click keeps targeting the row under the cursor. The header gains the new overrides and private helpers, and its comment is updated.

A test should send a Keyboard-reason QContextMenuEvent to both the view and the viewport and check that the menu opens for the current index. It should repeat this with no current index, where the menu should open at the top-left. It should also check that a Mouse-reason event is not intercepted.